The benchmark report has two gaps. Nothing in it records how busy the machine was during a run. Other work on the machine slows every forwarder, so without that figure the numbers cannot be judged fairly. The thread-limit note also still assumes three threads per relay, but a relay now takes two. That makes the estimate of how many relays the machine can hold too low. The report should state the load and give the correct thread count.

In `run`, the report's machine section today comes only from `describe_machine` plus a line about the peer versions. Nothing records whether other work competed with the forwarders. I want the 1-minute load average read from /proc/loadavg twice: once before `start_bench_server`, and once after the server has been waited for. Both values go into one line of `report.machine`. Capturing the start value before anything of ours is running matters, because the end value partly reflects the benchmark's own work. Reporting the pair lets a reader separate background load from what the run caused. I reuse `first_output_line` with `cut` rather than parsing the file by hand, to match how pid_max and max_map_count are already read.

The thread-limits sentence hardcodes "3 per relay" and divides min(pid_max, max_map_count / 2) by 3. The relay now runs on two threads, so the text and the divisor both become 2. Both spots have to change together, or the prose and the number will disagree. The goals section elsewhere now checks for fewer than 3 threads per relay from the hold figures, which is consistent with this. A test should check that the thread-limits string says 2 and uses the divisor 2. It should also check that the load line appears in the machine section with two values.